Reading large result sets from SQLite is slower and uses more memory than it needs to. Text columns often hold the same value as the row before (the same book, day or handler), yet each row converts the UTF-8 bytes into a new QString and keeps its own copy. Connections also pay for SQLite's internal locking on every call, even though each thread opens and uses its own connection. Loading big queries should be faster and lighter on memory, with exactly the same values returned as today.

Right now the statement wrapper's column accessor handles any non-integer, non-float, non-blob column by calling sqlite3_column_text and sqlite3_column_bytes and building a fresh QString with QString::fromUtf8. Every row of a query gives a new string allocation for each text column, even when the bytes match the previous row exactly. In typical result sets the grouping columns repeat row after row, so most of that conversion and storage is wasted. On top of that, the connection opens with plain SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. That probably leaves SQLite in serialized mode, where it takes a mutex around every API call even though no other thread touches the connection.

For the text case I plan to keep, per column, the last raw bytes and the QString made from them. If the new value's size and memcmp match, I return the cached QString. QString is implicitly shared, so repeated rows share one buffer instead of each owning a copy. I'm not using a general interning hash table because it would grow without bound and cost a hash per value. Comparing against the previous row is cheap and catches the common case of sorted or grouped output. The cache lives in a mutable vector indexed by column and resized on demand, because the accessor is const. Storing the bytes in a std::string gives a stable copy, since the pointer returned by sqlite3_column_text is only valid until the next step.

There are edge cases. Rebinding must drop the cache, so bind() marks every entry invalid. Otherwise a stale entry would still only be reused when its bytes match, but invalidating keeps the rule clear. An empty string gives a size of zero and a null or empty pointer. memcmp with size zero is fine, and the valid flag still forces the first conversion. A NULL column is probably caught before the default branch, but that still needs a look. Adding SQLITE_OPEN_NOMUTEX is only correct if every connection really stays on one thread at a time. I'll note that in a comment and check the engine's threading to confirm nothing shares a connection. I also need the cstring and string includes.

A test should run a query whose text column repeats and changes, and check the values match plain conversion row by row. It should cover a value that repeats after a different one in between, different lengths with a shared prefix, empty strings, multibyte UTF-8, and the same statement rebound with new parameters.